When one of the centring buttons picks the start or the destination marker, the map puts that marker exactly in the middle and opens its bubble. The bubble can then end up partly under whatever covers the map, such as the panel or the buttons, so the user cannot read it. The marker should still land about in the middle of the map, but shifted just enough that its open bubble lies clear of those covering parts. This applies both when a button is pressed and when the view redraws on a new position while a marker is chosen.

Today the tracking-mode tests check a centring choice by asserting that the map's centerCoordinate equals the chosen marker's coordinate, in both centringChoices and redrawOnVehicleChoiceKeepsPanel. That matches the current behaviour: the marker is centred exactly and nothing looks at where its bubble falls. Since a button's selection hides the panel but the bubble still opens over the map, an exact centre can leave the bubble under the buttons or other overlays. Once the view offsets the map to keep the bubble clear, the exact-coordinate check becomes the wrong thing to test.

I want the tests to describe what the user sees, not an internal centre value. So I check screen positions. I take the marker's point through convertCoordinate and require it to be within 40 pixels of the middle of the map's rect on each axis. Then I find the bubble via calloutAnnotation and viewForAnnotation, map its frame into the screen, and run it through the existing hiddenParts helper so any overlap with something covering the map is reported. I bundle this into one function that returns a list of complaints. Comparing that list to an empty QStringList gives a readable failure message instead of a bare false. A missing bubble is its own complaint, because a null view would otherwise slip past the overlap check. The move is probably animated, so before checking I advance the test clock by MapView::animationMs to be sure the map has settled.

The 40-pixel bound is deliberately loose. The exact shift depends on the bubble's size and the layout of the covering parts, and tying the test to one exact offset would make it brittle. What matters is that the marker is roughly central and the bubble is fully visible. The selection check and the panel geometry checks stay as they are. In centringChoices the panel is still expected at panelHiddenFrame. In the redraw case it still stays at panelShownFrame, so there the bubble has to clear a shown panel too.

On the view side, the static visibleHeight used for trace mode goes away. What counts as covered should come from the actual overlays rather than one fixed lower edge. Any remaining callers of visibleHeight still need a look so they move to the new way of measuring what covers the map.